At debug level, the HTTP entry logs every request's target exactly as it arrived, query string included. Once a query pair becomes a message property, the masker hides its value if the name is a secret one such as password or key. The debug line does not, so those values show up in plain text in the log. The log line should mask the same query values the properties mask and keep every other byte as the client sent it, so it stays useful for debugging.

Today `ServeHTTPRequest` passes `req.target` straight into `log::Debugsf`, next to `msg->RequestURL`. The URI half is fine. The raw target carries the whole query, so a request like `/show?password=hunter2` prints the value verbatim, even though the same pair is masked once it is a property. The two views of one request disagree.

I could rebuild the query from the parsed properties, but that would lose the original encoding, order and oddities that make the line worth reading. Masking the whole query would throw away harmless values like traceId. So I'll write a small helper that leaves everything up to and including `?` alone and walks the `&`-separated pairs. For each pair, it percent-unescapes the name the way the query parser does and asks `masker::IsSecretName`. If the name is secret, it keeps the name bytes as sent, then `=`, then `masker::kSecretMask`. Any other pair is copied unchanged. I need to confirm that the masker header exposes both of these.

Edge cases follow the property side. An encoded name like `k%65y` or `Sign%61ture` decodes to a secret name, so its value is masked while the name stays encoded. A pair with no `=`, or an empty value like `token=`, is left as is, since there is nothing to hide. I treat a value that unescapes to empty the same way. A target without `?` is returned whole.

A test should send one mixed query and assert the exact captured "request URL:" line. It should cover a plain secret name, an encoded one, an empty secret value, a non-secret pair and a bare key, and check that there is exactly one such line.